In the regional age-dependent spline detrending, the spline is fitted twice with the same stiffness when the rising end has to be flattened. The second fit currently repeats all the setup work of the first. The second fit should reuse that work so detrending gets cheaper. Results must stay the same.

In the kRegionalAgeDependentSpline case, lsmake builds one stiff vector. spline2 fits fitted into fitFitted with it. If that fit did not fail and flattenRisingEnd on a copy reports a rise, spline2 runs again on the flattened copy with the very same stiff. The system being solved probably depends only on stiffness and length, and first has the same length as fitFitted. So the second call factors an identical matrix again. That is wasted work, and it is paid on every series where flattenRisingEnd reports a rise in a first fit that did not fail.

I would rather not merge the two calls into one special-purpose routine. Instead I will give spline2 an optional work object that holds the factor: the first call fills it and the second reuses it. I still need to check that spline2's work-taking overload exists in the other file and that the old signature still works for its other callers. Reuse is only valid when stiffness and length match, so the work object should probably check this or be documented for it. A test should pin down that fitFitted is bit-identical with and without reuse, including the failed-fit fallback path.